The board's USB ids are written out by hand in more than one place: the connection doctor keeps its own copies, and the sysfs reader that collects USB devices for it repeats the same numbers inline. If one copy changes and the others do not, the doctor quietly stops seeing the board. The ids should come from one place, and the doctor should decide which devices are worth reading.

Today `IsBoard` in the doctor compares against three file-local constants for the Microchip vendor, the FTDI vendor and the board product. Meanwhile `ReadUsbDevice` in the platform reader hardcodes 0x04D8, 0x0403 and 0xFE6B to decide whether a device is "near". The link layer probably already names these ids too, so there are at least three spellings of the same fact. I'll point the doctor at the `link::` constants from "link/dev_interfaces.h" and drop its local ones. For the reader, I don't want platform code to include link or protocol headers, since that would invert the layering. So `ReadMachineFacts` will take a `NearIds` callable, and the doctor will export `NearBoardIds` as the rule. The rule is deliberately looser than `IsBoard`: either vendor with any product, or the board's product under any vendor. That way a board with an odd vendor still shows up as evidence.

Every caller of `ReadMachineFacts` now has to pass the rule, both `DiagnoseThisComputer` and the made-up-machine tests. Those tests should still find exactly the board and the FTDI chip, not the receiver. A direct test of `NearBoardIds` should check that it accepts each vendor alone and the product alone, and rejects unrelated ids.